Failed writes of files other than the formula books, such as the session file, have no user-facing message. Today's texts speak only of the formula books and claim "the books were left as they were". That is wrong for other files. A short, accurate reason is wanted for any failed file write.

Right now bookWriteErrorText returns sentences tied to the books. The disk-full and read-only texts append that the books were left as they were, and the fallback says the formula book could not be written and was left as it was. Other code probably now writes files of its own, such as the session file, and it needs a sentence for the user when that write fails. Reusing these texts would claim book rollback where none happened. So I am cutting the rollback clause from the disk-full and read-only texts, and I am making the book fallback a neutral "The book could not be read or written." I am adding writeErrorText(int nErrno), which runs the errno through classifyWriteErrno. For BOOK_WRITE_FAILED it says the file could not be written; otherwise it reuses the shared sentence.

Copying the sentences into a second switch would let the two sets drift apart, so I am not doing that. The BUSY text still names the formula books, and a generic errno would probably never map to BUSY, but that is worth checking in classifyWriteErrno. The header needs the declaration. Tests should pin ENOSPC to "The disk is full.", a read-only errno to the folder text, and an unknown errno to the generic file text.